lumera-pack today only takes "INPUT OUTPUT" or "-d INPUT OUTPUT". It cannot read a pipe or standard input, cannot write to standard output, and reports failures by internal exception names such as EFOpenError. I want it to behave like the usual compressors. It should accept pipes, process substitution and "-", and support -c, default output names, and -f with refusal to overwrite otherwise. It also needs -t, -l, -m, -q, -v, -V and a --max-output bound on decoding. Messages should be plain and prefixed with the program name, and usage errors should exit with status 2. A failed run must leave no partial or temporary output.

Right now the tool's Run opens the input as a TFileStream, sizes a buffer from file.Size() and reads it in one go. That works for regular files and fails for anything without a size: a pipe, /dev/stdin, a process substitution. The output is created directly with TFileMode::Create and removed when the write falls short. So a failure can destroy an existing file that was never meant to be touched. Errors also surface as whatever the exception says, which is why the existing test looks for "EFOpenError" in standard error. That is an internal class name that means nothing to a user.

The tool is being reworked into a real command-line program. It will have option parsing, an output file that is probably written aside and then swapped in, a decoding bound passed down to Unpack, and a file stream that reads non-regular inputs to the end into memory. My part here is the tests. They should pin the behaviour as a user sees it from a shell, not through the C++ API. Two assertions in HelpRefusalAndSilentDecoding already change because the messages change. The refusal of random noise now says "too large for the format at input offset". A missing input now reads "none.lum: cannot read the input (Cannot open file", followed by the system's text.

For the new coverage, spawning the binary directly with argument vectors would not reach pipes, redirections, ulimit, flock, symlinks or a pseudo-terminal. So every case is a bash script run in a fresh TScratchDir, with PACK exported as the binary's path. Each case gives an expected status, an optional regex for stderr (empty means stderr must be empty), an optional regex for stdout, and a follow-up check script that must exit 0. A table keeps the thirty-odd cases readable. SCOPED_TRACE with the case name tells me which one failed.

The fixture has to exercise real decoding, not toy input. It holds about 12 KB of generated XML-like text from a seeded mt19937, so the output is stable, along with its packed form. It also holds a copy with the middle byte XORed by 0x5A, a literal stream with four stray bytes after its end, and a bomb. The bomb is built with TStreamPacker from one literal and four maximal repeats, and expands to 262,141 bytes. The fixture is built once and laid into each folder. OnlyFiles compares a sorted listing with the fixture's names plus the expected ones, so a leftover temporary file or a partial output fails the check.

The edge cases I want pinned are these. -f through a symlink replaces the target, keeps its 640 mode and leaves the link a link. The same file, named directly or through a hard link, is refused and left intact. A held flock makes the replace fail with the lock text, probably what LockRefusalText produces. /dev/full turns into "No space left on device", both for decoding and for --help. With ulimit -f and XFSZ trapped, a write failing midway leaves "old" in place. Compressed data is refused when stdout is a terminal, which I get through script. An output of exactly --max-output 262141 succeeds, because Unpack allows one byte past the bound before stopping. 100000 fails with a message naming output bytes and source byte, and 2G is refused against the ceiling of 2147483647 with status 2.

The remaining cases cover the listing format for -l, including the trailing stream's "4" extra bytes. They also cover -q suppressing the trailing-data warning, -m continuing after a bad input, "--" ending options, and the usage errors with the "Try 'lumera-pack --help'" hint. --version output has to match kVersion, so the test includes lumera_version.h. Some cases depend on Linux tools (flock, script, stat -c), which is acceptable for these CLI tests.